Every generated page carries the CSS rule for the month's median chart block (`.medians img, .medians object`) in its inline style. That includes the index page and month pages that have no chart of their own. The rule matters only on the page of a month that has its own chart, so everywhere else it is dead weight repeated in every file. I'd like that rule to appear only on month pages that actually show their month's chart. Other pages should keep exactly the shared style they have now. The output gets smaller, and the style of each page says what that page uses.

Right now `style` is a single constant, and `head(title, description)` copies it into the `<style>` element of every page. One of its rules, the display:block for images and objects inside `.medians`, only does anything where `month_section` renders the month's own chart. That happens in `month_page` when `own.chart` is set. Every other page, including `index_page` and chartless months, ships the rule for nothing.

I'll move that rule out of `style` into its own constant. `head` gets an optional third argument for extra CSS that is appended after the shared style inside the same `<style>` element. Because it defaults to empty, the other callers stay unchanged and their output is the shared style minus that one rule. `month_page` passes the extra CSS only when `own.chart` is true. A simpler option would be to build a second full style string per page, but that duplicates the shared block. Another would be a separate `<style>` element, which adds markup for no gain. Appending keeps one block, and the rule still wins ties because it comes last. That doesn't matter here anyway, since no other rule targets `.medians`. I should check that `month_section` is the only place `.medians` markup appears. If another page renders medians, it would now lose its styling.

A test should check two things. A month page for a month with `own.chart` contains the medians rule inside its style block. A month without a chart, and the index page, do not contain it. It should also confirm that the rest of the style text is byte-identical to before, and that the `@media` block still closes correctly, since the removed line sat just before it in the concatenation.